The record composer no longer needs to produce the heading line: the "!"-prefixed line naming the ticked columns in catalogue order, with tag columns headed by their keys so the line could be fed back to --columns. The behaviour is being dropped, so nothing should still require or promise it, including the unit tests.

The HeadingLine test pins down how a RecordComposer builds the heading. It starts with "!" and a quoted "Filename". It then lists the ticked built-in columns in catalogue order. Each tag column is headed by its key, such as "Xmp.xmp.Rating". The line uses whatever separator the composer was given: a comma, a tab or nothing. Since the heading line is going away from this composer, the test has nothing left to check and would no longer compile. I drop it whole rather than rewriting it against some other entry point, because no replacement behaviour is being asserted here.

The remaining tests, ChosenColumns and Record, are unaffected. They cover column selection and building a record from one photo's values, not the heading. The Comma() and Ticked() helpers are probably still used by those tests, so I keep them. I still need to check that any callers of HeadingLine elsewhere are changed in step. I also need to check whether any documentation of the "!" heading and its round trip into --columns needs updating.